The unit-to-pixel conversions are copied across the UI code. The form, the layout helpers, the result window and the picture box each repeat "Pixels passes through, otherwise convert twips", and each keeps its own rounding helper. The picture box's copy also has to handle images that hold more than one pixel per screen pixel. That makes it easy for one copy to drift from the others, and the picture box header is crowded with helpers that don't belong to it. I want one shared definition of these conversions that every caller uses. The existing behaviour, including half-to-even rounding, must stay the same.

The picture box currently declares its own coordinate helpers: toPixelX/Y, toUnitsX/Y, and areaFor, which gives the screen area that holds a number of image pixels. Its header also declares the free functions keyCodeOf and shiftMaskOf. Elsewhere, Form::ScaleWidth/ScaleHeight, the container-unit helpers and snellen1's toWindowUnitsX/Y each write the Pixels-or-twips branch inline, and two files each define a local toPixels that rounds half to even. The picture box's version differs only by dividing or multiplying by the pixel ratio in twips mode.

I'll put the conversion in one place. The shared scale header gets unitsToPixelsX/Y and pixelsToUnitsX/Y, each taking a ScaleMode and a pixelRatio that defaults to 1.0, plus wholePixels for the rounding. Every caller with a ratio of 1 then collapses to one call. The picture box needs the mode and the ratio together, so a small BoxScale value holds both and forwards to the free functions, and scale() builds it on demand. areaFor moves beside it, together with pixelsIn, which goes from a screen area back to image pixels. pixelsIn returns an exact size when that size maps back to the same area, so ceil-then-round cannot drift by a pixel. The key-code helpers move out of the header into their own unit, and the drawing and banded repaint code is probably split out the same way, so PictureBox keeps only the image and its properties. Those moved helpers still need checking.

One edge case: a widget with no parent must still count as twips, which containerMode keeps. Tests should cover round trips in both modes at ratios 1 and 2, halves rounding to even, and areaFor/pixelsIn at fractional ratios.